When the program has set the user's locale before running the command line, numeric options like --gamma and --blur-range misread decimals. In a comma-decimal locale, "1.5" is not read as one and a half. Command-line number parsing should behave the same under every locale.

RunCli builds a CLI::App and parses the arguments. CLI11 converts --gamma and --blur-range with strtold, and strtold follows whatever locale is in force. A caller that sets the user's locale first, perhaps so the editor shows localized text, then gets a comma decimal separator. In that case "1.5" stops at the point or is rejected. The number scanner already avoids this by using strtof_l with a "C" locale_t. I am moving that into a shared io/c_locale.h, which gives a CLocale() handle and a CLocaleScope guard. OutputFile::Print and the triangulation DebugLog writers will also use the guard around vfprintf.

Patching CLI11's converters one by one would be fragile. A single CLocaleScope at the top of RunCli covers all parsing and any printf-style output for the whole run. It has to be the first local so it is in place before the app is built and parsed. The guard probably switches the thread's locale and restores it on exit, and I still need to check that it nests safely. A test should set a comma-decimal locale, if one is installed, run RunCli with --gamma 1.5, and confirm the value is 1.5.